Adjusting a chart, whether by merging two nodes or by moving one end of a work onto another node, computes the plan more than once. When the only follow-up is moving works onto rows of their own, the computation runs again even though nothing about the schedule changed. Each adjustment should compute the plan once. The repeated work slows every adjust and makes those paths harder to follow.

Today KeepRowsApart recomputes, links the plan, and gives at most one work its own row. It then calls SeparateOverlaps, which relinks on every pass. If any row moved, the editor is not told to keep the computed plan, so it computes again. AdjustNodes computes after the merge and inserts rows for the attached works itself, and then KeepRowsApart computes again. AdjustWorkEnd goes through ReattachChange and may compute once more. I want KeepRowsApart to take a list of works that may want their own row, plus an optional test of whether a work lies over another. OverlapsOnRow is the test the adjust paths already use. The adjust paths can then make one call after a plain records-only reattach.

Moving rows does not change links, so SeparateOverlaps should link only before its first insertion. The computation orders the nodes of a day by their rows. So if, within every day, the relative order and equality of node rows are unchanged, the computed result still holds, except the spread list, which reads the rows of the works and must be rebuilt. A test should check that a move which swaps the order of two nodes of one day, or makes two equal rows unequal, still forces a recompute. It should also check that a row list of the wrong size is rejected.